Tests and benchmarks drive screens by calling their underscore-prefixed internal methods straight on the screen object, for example the receipt settings screen's _saveSettings. That couples every test to those methods being publicly reachable on the screen class. We want tests to reach these internals through one test-support access point, so the screens' own interfaces can stay narrower without breaking the suite.

In the receipt settings test, two places call screen->_saveSettings() directly and await the result. One checks the "Pilih cabang terlebih dahulu!" snack for an account without branches. The other checks that a second save uploads nothing. Similar direct calls appear across the suite: _loadData, _loadOrders, _load, _loadHistory, _loadRecipes, _showMemberCard, _setTypeFilter and _showEditTransactionSheet. Each one depends on the screen exposing that member to outside callers. I plan to route all of them through a hooks(screen) accessor from a shared test-support header. Then the test-only reach into internals lives in one place instead of in each call site. I prefer this to friend declarations in every test fixture or to keeping the methods public. It also lets the screen headers tighten access later, which I'd still need to check against the headers.

For this file the change is small. I include the support header and wrap both _saveSettings calls, keeping test::await around the returned future. Behaviour should not change at all. The existing assertions on the snack text, the uploadedFiles count staying at 1, the stored logoPath and the save button not being busy must still pass unchanged. That is what shows the accessor forwards to the same method and hands back the same awaitable.